Re-running over a library is slow. To tell whether an existing faded copy is complete, every copy's frames are walked again, which reads every byte of every copy on each run. The check should stay cheap: a matching record plus a quick size check should be enough. A copy that has been cut short or has grown since it was made must still be faded again.

Today IsFinishedOutput accepts a copy when its record matches and its frames still hold the recorded samples. Getting that count means decoding or walking the whole file. ReadTag also opens the output through a TagLib FileStream as a full MPEG::File just to find the TXXX frame. My plan is to record, when the copy is made, how many bytes lie behind its ID3v2 tag (the "stream-bytes" key). Completeness then becomes a comparison of that number. I count bytes behind the front tag rather than the whole file size because writing the record into the re-encoded copy's front tag changes that tag's size, while the frames and any APE or ID3v1 tag at the end stay as they are. So I take the measurement before the tag is written. To read the tag, I parse the ten-byte header myself: a synchsafe size, plus ten more bytes when the footer flag is set. Then I hand only the tag bytes to TagLib through a ByteVectorStream. There are no frames in that buffer, so the isValid check has to go.

Edge cases: a file with no "ID3" header counts its whole size. A size byte with its high bit set, a tag longer than the file, or a short read of the tag all give -1. Old records lack the new key, so they no longer match and are faded again, which the header comment should state. ReadFadeRecord leaves the public interface, and its callers still need a look. Tests should pin down that a truncated copy and an appended copy are refaded, and that a copy with an untouched stream is kept. They should also cover tag-less files, a tag with the footer flag set, and a malformed tag size.